The cache save and load code lists the same scalar fields of the database state and the band-system model twice: once in the write routine and again, by hand, in the read routine. The two lists have to match exactly in order, so any edit to one and not the other quietly corrupts cached data. I want each field order written down in one place and used for both directions, without changing the on-disk format. Separately, when a system is loaded from the cache instead of being built, the progress display never reaches completion. It should show 100% in that case too.

Right now the templates `DatabaseFields` and `ModelArrays` already take a generic `Io` and are shared by `Writer` and `Reader`, but only for arrays. The scalar fields sit outside them. `WriteDatabase` calls `DatabaseFields` and then writes `ConstantsEntry` through `BandUnitFactor` with `w.Value(...)`. `ReadDatabase` repeats the same list with `r.Into(...)`. `WriteModel` and `ReadModel` do the same thing for `entry`, `molecularMass` and the rest, before calling `ModelArrays`. So there are two parallel lists per structure that nothing checks against each other. That is the real hazard: a field added, dropped or reordered on one side only would shift every later byte.

The shared templates can't hold the scalars today only because the two classes spell the operation differently. `Reader` uses `Into(x)` and fills a reference. `Writer` uses `Value(x)`. I could give `Reader` a `Value` overload, but `Reader::Value<std::int32_t>()` already exists as a call that returns its result, so overloading that name with a by-reference form would be confusing. Adding `Into(const T&)` to `Writer` that just forwards to `Value` is smaller and reads naturally in shared code. It also keeps `Value`'s `static_assert` on trivially copyable types. Any field the old `w.Value` calls accepted still compiles. Whether `Reader::Into` covers exactly the same set of types probably holds, since it was already used on these fields, but it deserves a quick look.

With that in place, the scalar list moves into `DatabaseFields` after the arrays. That is the same position the writer and reader used before, because both called `DatabaseFields` first. I'll rename `ModelArrays` to `ModelFields` and put the model scalars at its start, which matches the old order of scalars first, then arrays. The byte layout therefore stays identical and existing cache files remain readable. I'll double-check the field order against the old write sequence one entry at a time, because that is the whole point. `UpperQuenching`, `SystemLoaded`, the quenching data and the band grid stay in the specific write and read functions. They need per-direction logic (nested `Write`/`Read`, bounds read into a local array), so they don't fit the shared template. A short comment on `ModelFields` should say why `dataFolder` and the stamp are excluded: they belong to the process that reads the model. `PrecomputeSystem` sets `dataFolder` from `work.AppPath` after loading.

Const-ness works out. `WriteDatabase` passes a `const DatabaseState&`, so `Io` is `Writer` and `Db` deduces as const, and `Into(const T&)` accepts const members. On the reader side the members are non-const references, as before.

The second issue is in `PrecomputeSystem`. The cache-hit branch installs the model, moves `work` into `db`, sets `*source = ModelSource::Cache` and returns. It never reports progress. The build path probably drives the display to completion, so a cache hit leaves it stuck partway. Calling `shell.ShowProgress(100.0)` just before that return fixes this without touching the build path.

Tests should pin down several things. A `WriteDatabase`/`ReadDatabase` round trip, and the same for the model, should reproduce every scalar and array. The serialized bytes for a fixed input should match what the old code produced, so old caches keep loading. A load through the cache path should end with the progress display at 100.